The drawing tests still probe single pixels to check several things. One test checks which font cell a high byte draws. Another checks that a quad in the top band is tinted upright while other modes draw nothing, and that a textured quad's top edge is t = 1. A third checks a button's face colour per state, that its caption sits inside the face, and that the face follows a move one frame late. Whole screens are now compared against reviewed reference pictures, so these hand-placed probes repeat that coverage and are brittle. Drop them, and keep the drawing tests that check behaviour a full-screen picture cannot show.

The drawing fixture renders through GL and reads the result back with litBox and pixel. Most of its tests pin behaviour at a boundary. Text size modes clamp the advance and the bottom edge. Text is treated as data and cut at 255 bytes. A blended quad adds, and the mask cuts first. Spinners and pagers step within their bounds. Three tests do something else. TextByteDrawsItsOwnCellCountedFromTheTopLeft loops over six bytes and expects only 0xFD to light a 16-pixel box. QuadInTheTopBandTintedUprightAndOtherModesDrawNothing checks the 90-pixel band at the top, the silent modes 2, 3 and -1, and a half-red texture tinted by glColor4ub. ButtonFaceWearsItsStateColourAndFollowsAMove compares face colours at fixed coordinates and looks for the caption box before a setPosition.

These three answer one question: does this thing look right on screen? A full-screen comparison against a reviewed picture now answers that, at 1024 × 768 with a fixed clock, FPS figure and pointer. Buttons in each state, textured quads, the top band and text from the real font all appear in those pictures. Keeping coordinate probes beside them means two places to update whenever a layout or a colour is reviewed. The probes would also fail on changes the pictures already cover. So I remove those three tests rather than rewrite them.

I keep the tests whose point is not visible in a screenshot. Neither the 255-byte cut nor the printf-style text taken literally ever shows up on a real screen. The same goes for the mask-before-blend order, the GL_BLEND state left off afterwards, and the spinner bounds. Those stay as they are.

Once the button and textured-quad tests are gone, this file no longer needs gui_button.h or textured_quad.h, so those includes go. quad_drawer.h, text_field.h and number_spinner.h stay for the remaining tests. I leave <tuple> in place; it is probably still used elsewhere in the file, and I should check before touching it.

The game-screen tests follow the same idea. backgroundShown() guesses which of five coloured background textures shows at one point left of the panel. It needs five fake textures set up in SetUp. I replace it with a read of game.backgroundIndex, so the six-change test still pins the order 1, 2, 3, 4, 0, 1 without depending on pixels. The background-zero and white-bottom-bar checks in the registration test go, because a reference picture shows them. The exit-box test stops counting changed pixels under the pointer. It keeps the locked headers and the colour set it collects over 30 frames, and I rename it so the name no longer claims a pointer check. The global-keys test also moves into a fixture. That fixture restores menuState, barMode, exitConfirm and typingBuffer after each run. Without that, a failing pass could leave the globals dirty for the screen tests that share them.

The tests left should pin facts, not appearance: which state a pass ends in, which index a background change picks, and where text stops. The reference screens own the pixels. I need to make sure each removed check is really visible in at least one reviewed picture: a button in each state, the exit box and the first background. Otherwise I would be dropping coverage rather than moving it.